The preview's "Export This Report" button has nothing behind it. The user needs to be asked where to save the export file, with the data folder and the report's name as the starting point. The report should then be written there, and a failure should be reported to the user. This should also work when a report is run from the command line.

Today REPORTEXPORT only takes a finished target path and returns a bool with an error string. Nothing asks the user for a location. So the preview's exportReport choice, and a command-line run with an export file, have no path to reach it. I'm adding an overload that takes a ui::UserPort and the report name. It starts at DATAPATH joined with the clipped name plus ".txt" and calls chooseFiles with a "Text Files|*.txt|All Files|*.*" filter. The path-based REPORTEXPORT still does the writing, so I avoid a second writer. On failure it shows the reason through message() with an Exclamation icon and an "&OK" button, then passes that reason back through error.

A cancelled dialog returns an empty path and leaves error untouched. A caller must tell this apart from a failure by checking error. Success returns the chosen path. Tests should pin the start path and filter, cancel versus failure, and that only the first chosen file is used.